Now that 2D drawing is batched and its GL state is cached, presenting a frame must still show everything drawn before the swap. It must also start the next frame with blending off at full alpha. Otherwise drawing shows up a frame late and later commands see the wrong state.

Today `presentFrame` pumps messages and calls `swapAndWait`. Then it resets blending with direct GL calls: `glEnable`/`glDisable(GL_BLEND)` and `glColor4f(1,1,1,1)`, with `renderer->alpha` set to 1.0 by hand. That was fine while the 2D commands set their GL state on every call. Now the renderer gathers quads and caches GL state, so direct calls here would go behind the cache. The next 2D command could then skip setting blend or colour because it thinks they are already set. Quads still batched when the swap happens would also land in the wrong frame.

So I call `renderer->syncGlState()` after the message hook runs and before the swap. `swapAndWait` also syncs first, so this call mostly makes the order plain at this point. I also replace the raw GL reset with `applyAlphaMode(*renderer, 0)`, which per its comment turns blending off at full alpha through the same path the commands use. The `<GL/gl.h>` include is then no longer needed.

`drawTileSet(0)` goes on to draw the background through the batch. The `resetProjection` that follows now syncs before it touches the matrices, so the background should be drawn with the old projection, not the new one.

A test should check three things. Quads drawn before presenting reach the swapped frame. After presenting, blending is off and alpha is 1 as the cache sees it. A 2D command in the next frame then gets correct state.